The rotozoom's fast path is hand-written AVX-512, built only when a compile-time flag is set and used only on processors that run it. Every other machine gets the portable eight-lane loop, and that includes AVX2-only x86 and ARM. The tunnel and rings effects have the same limitation. I want the rotozoom to draw with the best vector loop the running processor supports, chosen at run time from one source, with the plain loop still selectable as "Plain". Output for any region must stay pixel-for-pixel identical to the plain loop.

Right now `Rotozoom` returns early on an empty region and fills `RotoSteps` from the region. Then, only under `SIDEWAYS_WIDE_EFFECTS` and only when `WideLoops()` says yes, it hands off to `RotozoomWide`. That loop steps sixteen 32-bit lanes of U and V, of which only the low 16 bits count. It takes `v & 0xFF00` as the texture row, takes `(u >> 8) & 0xFF` XOR-ed with the row bits shifted down by 6 and masked to `0xE0` as the column, gathers from `SwizzledTexture`, and writes the row tail with a lane mask. Anything else falls through to the generic `Lanes` loop, which is eight 16-bit lanes with 16-bit wrapping sums.

The problem is that this speed is tied to one instruction set and one build flag. Writing a second intrinsic kernel for AVX2 and a third for NEON would mean three copies of the same arithmetic to keep in step. Instead I'll use a single kernel written once against Highway and reached through its dynamic dispatch. The loop choices become Highway's supported-and-generated targets plus "Plain". Highway lists the targets best first; the choices code appends "Plain" and reverses the list, so the default, the last entry, is the best target and "Plain" sits first. This file then only needs to ask `PlainLoops()` and, if the answer is no, pack a plain pass description and call the vector entry. That description holds the pixel pointer at `(y0, x0)`, the width and height, the stride, the three pairs of U/V steps, and the texture.

The texture size is the subtle part. `SwizzledTexture` carries one spare texel because the AVX-512 gather reads 32 bits at a 16-bit index, and reading at index 65535 would run past the array. I'm dropping that spare texel, so the new kernel must read only 16-bit texels, or clamp, and never touch element 65536. If it ever needs 32-bit reads, the spare texel has to come back. The tunnel keeps its extra texel, but that one is now a real black texel that its vector loop reads on purpose, so it is a different matter.

Behaviour must match the plain loop exactly. U and V wrap at 16 bits. The row uses only bits 8–15 of V, and the swizzle uses only bits 11–13 of V moved to bits 5–7, which matches `Swizzle`. Whatever lane width the kernel picks, its wraparound has to agree with the 16-bit sums. Widths that are not a multiple of the lane count need a tail that neither writes past `x1` nor depends on lane width. Regions with nonzero `x0` and a stride wider than the width must land on the right pixels. The empty-region check stays ahead of everything.

Alongside this, the tunnel and rings files drop their AVX-512 loops, and the tunnel also moves to a pass description. The old `wide.h` include goes away in favour of the new loops headers. The loops file switches from two fixed choices to Highway's list. Any caller of the old choice API needs updating to the new names.

A test should draw random regions through every available loop choice and compare each result with "Plain". The regions should cover odd widths, widths below one vector, offsets from the region origin, and steps that make U and V wrap. The test should also run under a bounds checker so that a read of the element past the texture's end shows up.